Three test files that run the command-line tools as child processes each carry their own copy of the same code. That code is a result struct, a shell-quoting helper, a file reader, and a runner that redirects the tool's output into files and collects the exit code. The copies have already started to drift. I want one shared way to run a tool and read its result, so that future fixes land in one place.

Today the registry test builds a shell command from Quote(VEXLOR_TOOL), then " reg", then each quoted argument. It redirects stdout and stderr to .out and .err under Device.Root(), runs the command with std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The other two test files repeat this with small differences. One writes caller input to a .in file and feeds it on stdin. The other prefixes an environment string and reads stdin from /dev/null. The registry variant does no stdin redirection at all, so its child inherits the test's stdin. The shared runner may close or empty stdin, and that is a small behaviour change here. These registry tests probably never read input, but that is worth a quick look.

I'm moving all of this into a support header with a TToolResult, Quote, ReadFile, and RunTool taking tool, args, root, and optional input and environment. In this file I alias TResult to the shared type and pull in Quote and ReadFile with using declarations, so the rest of the tests compile unchanged. Reg now takes its vector by value, puts "reg" at the front, and calls RunTool. The existing registry assertions on exit code, stdout and stderr should still pass unchanged, but that does not confirm the shared runner matches the old behaviour.